The per-site edge departure ratios are computed only inside the routine that reduces them to per-direction edge shares. Each ratio is how far the part's smoothed value falls outside the samples' low–high range at an edge site, divided by that site's edge strength. Nothing else can get these per-site values. Other code needs to know which edge sites depart and by how much, not only the quantiles. The per-site computation should be callable on its own, and the shares must stay exactly as they are now.

Today EdgeShare does two jobs in one pass. It fills the kept thread-local buffer `all` with one ratio per site. That ratio is max(0, slo − p, p − shi) divided by the edge strength, where p is read through `smooth.At` at the site's side coordinate. The row's side coordinate is worked out once per row. There is a vectorised path that handles four sites at a time and a scalar loop for the rest. While it does this, EdgeShare also pushes every ratio into the bucket for its direction, read from the `direction` map. After that it takes RatioQuantile over everything and over each direction. Because the computing and the bucketing are tangled together inside the SIMD block, no caller can get the raw ratios without the quantile step.

I plan to move the per-site computation into its own function, EdgeRatios. It takes the MatchedSmooth, the sites and the model, and writes one float per site into a caller-supplied pointer. I will declare it in the header next to EdgeShare, so callers elsewhere can use it. EdgeShare then keeps its early return when `sites.size() < kEdgeLeastCount`, and keeps the thread-local `allKept` and `ratiosKept` buffers. It calls EdgeRatios into `all.data()`, then runs one plain loop over the sites to push `all[i]` into `ratios[direction.at<uchar>(sites[i])]`. From there the quantile logic is unchanged.

I choose a raw output pointer over returning a vector. EdgeShare deliberately reuses thread-local storage from one region to the next, and a returned vector would allocate on every call. Another option is an extra output parameter on EdgeShare, but that would force callers who only want the ratios to also pass a direction map and pay for the quantiles. Keeping the direction bucketing out of the vector loop also makes that loop a pure compute-and-store, which is simpler to read.

The results must not move. The bucketing loop visits sites in index order, just as the old interleaved pushes did, so each direction bucket gets the same values in the same order. The ratio expressions stay exactly as they are. The vector form keeps its argument order for v_max, which the comment ties to std::max, so a NaN or a signed zero still comes out the same as on the scalar path. EdgeRatios does no count check of its own. It assumes `out` has room for `sites.size()` floats and that `model` runs parallel to `sites`. I will note this in the header comment ("one a site"). Any new caller has to size its buffer to match.

Probably some other code will start calling EdgeRatios. Those call sites need a look to make sure they use MatchedSmooth and the model in the same form EdgeShare does. The extra pass over the sites for bucketing reads `direction` once per site, the same as before. It should be negligible next to the quantiles.

A test should check that EdgeShare gives bit-identical shares for a fixed input. The site counts should include ones that are not multiples of four, so both the vector body and the scalar tail run, and one just under kEdgeLeastCount to hit the early return. A second test should compare EdgeRatios' output at each site against the scalar formula. It should cover values inside the range, which give zero, values below slo and above shi, and sites spread across several rows. That way the once-per-row side coordinate is also exercised.